Japanese tooltip text does not wrap on Linux. The framework's text layout there breaks lines only at white space, and Japanese sentences have almost none. A Japanese tooltip therefore runs off the right edge of its window instead of wrapping at the set width. English tooltips wrap correctly. Japanese text should wrap within the width between characters, following the usual rules: closing punctuation and small kana should not start a line, and opening brackets should not end one. Text without East Asian characters should lay out exactly as it does now.

Today the tooltip layout in the look-and-feel builds an AttributedString and calls juce::TextLayout::createLayout on it directly. On Linux that layout looks for break opportunities only at white space. A Japanese sentence is one long token to it, so the line never breaks and the text spills past maxWidth. The gallery's Japanese pages will show this once the real editor and its tooltips render there, so I want the fix in the compat namespace next to drawFittedText, where other framework workarounds already live.

I could write a full line layout of my own, placing glyphs myself. That would diverge from the framework's metrics and from how it draws Latin text. Instead I break the lines myself and hand the framework text that already has explicit "\n" at each break, so it still does all positioning and drawing. To keep my breaks consistent with its own, I copy its rule. It measures each maximal run of the same kind (white or not) within one attribute as a token, and a line ends before a non-white token that would pass the width. I measure with the attribute's font through getStringWidthFloat. Where the text has no character at or above U+3000, or word wrap is none, I call layout.createLayout unchanged, so Latin text is untouched.

First I split the string into units, each inside one attribute. A unit is a run of white space, a single newline, or a run of non-white characters. Inside a non-white run, each boundary next to a wide character is a break opportunity, unless the next character is in the no-break-before set or the previous one is an opening bracket. In that case the unit still starts fresh but is marked joinsPrevious. When a unit would overflow, I walk back over the glued units to the first real opportunity, set the break there, and re-accumulate the moved units on the new line. If walking back reaches the line start, I place no break and let the line overflow, which matches what the framework does with an over-long word. Newlines reset the line.

There are a few edge cases. White space directly before an inserted break is dropped, as the framework drops it at line ends; otherwise a trailing space could push the line over. A "\r\n" pair becomes two newline units and resets the line twice, which is harmless. A token that spans several units has to be measured as a whole, not as a sum, because kerning and shaping make the sum differ. That is why lineWidthWith measures token plus unit together when they merge. Each unit keeps its attribute's font and colour when I rebuild, so mixed styling survives. I copy the string first so that justification, word wrap and line spacing carry over, then clear its text.

The only call that changes is the one in FlatLookAndFeel::layoutTooltipText, which moves to qvn::compat::createLayout. Other direct TextLayout uses probably deserve a look later. For the gallery, its pages now build QuorvaneEditor directly, so they reach these tooltips. The gallery also resets the default look-and-feel per page, because an editor changes it.

A test should check these points. A Japanese string wraps within maxWidth. A line never begins with 。 or ー and never ends with 「. An ASCII-only string produces the same lines as a direct createLayout. Trailing spaces before a break do not show up. An unbreakable run longer than the width stays on one line rather than looping or breaking mid-unit.